The headless host used for tests and scripting has no way to capture what the child program writes, so a session cannot be saved and replayed later. Users want `grelmark host --record FILE` to save every output byte, in order. Separately, when the child switches the terminal's column width itself (DECCOLM), the child should be told the new size.

HeadlessTerminal is both the TerminalDelegate and the LocalProcessDelegate. The child's output is fed into the terminal, and nothing outside the class can see those bytes. I am adding a std::function onOutput that gets each chunk before the terminal parses it. That keeps the recording logic out of the class: hostMain opens the file, sets the callback to fwrite, and clears it and closes the file once the loop ends. I prefer this to giving HeadlessTerminal a FILE* of its own, because a callback also lets tests watch the stream. The process-output handler still needs a look to be sure it calls onOutput first and only when it is set.

For DECCOLM I am overriding sizeChanged. The terminal changes its own width, and the host probably has to pass the new cols and rows on to the child's pty. Otherwise the child keeps thinking the old width applies. Tests should check that a recording matches the child's output byte for byte, and that after DECCOLM the pty reports the new width.